Imports into a Postgres server are slow: every data-changing statement in a batch waits a full round trip before the next one goes out. Inside a transaction, writes should be sent without waiting. When one of them fails, the transaction should still be reported lost, and the report should name the line whose statement failed.

Today Connection::Execute always goes through Start and Step. Each write therefore blocks on the server's answer. Failed() only notes that the transaction was lost, with no hint of which line caused it. With libpq's pipeline mode the engine can send a write and only read its outcome later. So the error surfaces on a later call, and the lost line may be earlier than the current one. I route Execute through Engine::Send when we are outside preview and outside statement-commits mode. When Send returns false, the usual path runs, so non-remote engines are untouched.

I have Execute call BeginIfNeeded first, since Send only works inside an open transaction. I pass item_, set through SetItem, and wrap Send in Failed-and-rethrow, because a send can surface an earlier statement's failure. Failed() now takes engine_->TakeFailedItem() on every failure so the stored item never goes stale. It uses that item for lostItem_ if nonzero, and item_ otherwise. Flush() lets callers force Settle and get the same lost handling. The header also needs the new members and the Remote() accessor.

Tests should pin down two cases. A failing sent statement reported at a later Execute or Commit must set LostItem to the earlier item. A failure that is not from a sent statement must fall back to the current item.